Every frame the capture service hands over is copied into a freshly allocated image. Later, the watch cycle and the clipboard intake copy the same pixels again into a new bitmap before comparing them. At camera rates this means needless allocations and copies on every frame. Grabbed frames should land in memory that is reused once nobody holds them any more. The cycle should then take such a frame where it lies, without a second copy. The stream label still has to travel with each frame, and a frame someone is holding must never be overwritten by a later one.

Right now imageOf wraps the mapped GstVideoFrame plane in a borrowed Format_BGR888 QImage, calls copy() for a fresh deep copy, and unmaps. onSample then stamps the "stream" text on the result. So every frame costs a new allocation, and downstream bitmapFromImage probably copies it once more. The old ScreenImages class already handled the display side with a two-slot pool of isDetached images. I am folding that idea into a shared pictures facility instead of repeating it here. The pipeline gets a FramePictures member, pictures_, and imageOf asks it for the frame, passing the plane data, width, height, stride and stream. That way the pool sets the text itself, and onSample no longer calls setText. The call still happens before gst_video_frame_unmap, because the pool has to copy out of the mapped plane while it is mapped. A null image still means the sample is skipped.

The edge cases are these. A frame still held by a listener or by the cycle must keep its pixels. A new stream label must still be detected, so "new connection" works. The header comment changes from "a deep copy" to "a copy of its own". The tests should run the cycle test on both clipboard images and pool frames. For pool frames, sharedPicture of the image should give the same bitmap the cycle keeps. A kept frame must still show its own pixels after later frames arrive. The benchmarks should build their frames through the pool too.